The banned-functions header has to be the last include in this file. An automatic include sorter like clang-format could move it above other headers, where it would no longer apply to them. A trailing comment in ReleaseRunStorage is also awkward and should read clearly.

Right now "zeplo/util/banned.h" is simply the last item in the include block, directly after "zeplo/util/util.h". Its position goes against alphabetical order, since "zeplo/util/banned.h" sorts before "zeplo/util/util.h", and nothing states that it must come last. If clang-format's include sorting regroups or reorders the block, or someone adds a header that sorts after it, it could end up before other headers. Any banned-function markers it defines would then hit the declarations in those headers. I'm putting it in its own group behind a clang-format off/on pair, with a comment saying it goes after every other header. That is less fragile than counting on the sort order, and it keeps the rule readable for people as well as for the tool. Other files that include banned.h probably need the same treatment and are worth checking.

In ReleaseRunStorage, the trailing comment on ReleaseLogReplay() is a full sentence crammed onto the end of the line. I'm moving it onto its own line above the call, with the wording tidied. The order of the calls doesn't change. There is nothing new to test here. A clean build, plus a clang-format pass that leaves banned.h last, should be enough.